Two test helpers each build their own fluidsynth command line to turn a MIDI file into a 48 kHz WAV with the FluidR3 GM sound font, no reverb and no chorus. The phrase renderer checks the exit code. The scale fixture in the render-tool tests, which also passes a gain of 0.5, ignores both the exit code and whether the process finished. Rendering should behave the same everywhere: one shared way to do it, with an optional gain, that reports failure reliably.

Right now `render` in the recorded-phrases support code starts fluidsynth with "-ni", "-R 0", "-C 0", "-F wav", "-r 48000", the sound font path and the MIDI file. It reads the output, waits up to 60000 ms and treats a timeout or a nonzero exit code as failure. The fixture elsewhere copies that argument list and adds "-g 0.5". It starts the process with JUCE's default stream flags, which ask for stdout and stderr, and it discards the result of `waitForProcessToFinish` and never looks at the exit code. So a crashed or hung fluidsynth there leads on to reading a partial or missing WAV, and the two copies can drift apart. I'll add one function next to `midiFileFor` in `qm::test` and declare it in the header, since the fixture already needs that sound font and can include the header. Gain goes in as `std::optional<double>` defaulting to empty, so `render` keeps fluidsynth's own gain and the fixture passes 0.5. I prefer that to a double with a sentinel default like 0.2, because a sentinel would quietly repeat fluidsynth's default.

The gain is formatted with `juce::String (double)`. That should produce "0.5", but it is worth checking that fluidsynth parses it. The header now needs juce_core and `<optional>`. A small test could render a short phrase both with and without a gain, expect true and a non-empty WAV, and expect a louder peak with the 0.5 gain. Where fluidsynth is missing, the test should expect false.